The replay save and replay load screens each carry an identical copy of the scene-running sequence. It enters the scene, reports damaged slots, runs the frames, then shows the closing notice. The two copies can drift apart. Both screens should run through one shared path and behave exactly as they do now.

Right now menu_replay_save::run and menu_replay_load::run are the same six statements. Only the scene name passed to enter_scene differs, along with the "Cancel"/"Back" label that each class's own set_up forwards to menu_replay::set_up. Both files include scene_loop.h just for this. The base class already owns slots, closing_notice and result, so the loop belongs there. I'll give menu_replay a constructor that takes the scene name and the leave label and stores them. I'll move run into the base and mark it final, and make set_up take no argument. For the derived update and draw that run needs, I'll add pure virtuals. Per-screen overrides of run would keep the duplication.

The derived classes keep only their constructors plus update and draw, both marked override. The result comments move onto the constructors. draw_list moves to protected. A test should pin that each screen still enters its own scene name and shows notices in the same order. It should also check that item 0 reads "Cancel" or "Back", and that the return values stay 1/0 and 2/0.